Edge and adjacency lists are always written labelled from 1, so a graph read from a list labelled from 0 comes back out with every label shifted. Writing should follow the chosen label base. Reading an adjacency list keeps only the highest head node, so the importer cannot tell nodes a line names on their own from nodes it fills in to close gaps. Refusals from a bad label should also say what kind of problem they are, not just give text.

Today `append_adjacency_list` writes each node and each neighbour at or above it using the internal numbering, which counts from 1. I'm adding a `base` argument and writing `node - 1 + base` and `neighbour - 1 + base`, so base 1 gives the same output as now. The format table probably wraps the writer to pass 1 where the old signature is still expected, and uses the labelled writer when a base is given. On the reading side, `read_adjacency_list_line` keeps `highest` with `std::max`. A single number cannot say which nodes a line actually named. An adjacency list can name a node with no neighbours, and that node is really there, not a filler.

So I'm swapping `highest` for a set of head marks indexed by node number and setting the bit for each head. The importer can rebuild the highest node by scanning those marks down from `MAX_NODES`. It can then count as added only the nodes that have no links and were never a head. This relies on `read_label` keeping a node within 1..`MAX_NODES` before `set` is called, and that is worth checking. The reason string becomes a `Refusal`, so a label error like a 0 where labels count from 1 can carry its kind. `LINE_TOO_LONG` is now wrapped with `refused`, and `<algorithm>` is no longer needed. Tests should cover four cases. Writing with base 0 gives labels one lower and round-trips. A head-only line keeps that node and does not count it as added. A skipped number is counted as added. A bad label's refusal passes through unchanged.